The glyphpick usage text lists only BDF and PSF fonts as inputs. Picking now also accepts PCF fonts, including gzip-compressed ones, so users reading the usage line never learn that. The usage message should mention PCF and its optional .gz form.

PICK_USAGE in this file reads "usage>glyphpick font.bdf|font.psf output [first [last]]", so anyone shown it sees two accepted font formats. With PCF input, plain or gzipped, now supported, the line is out of date. I keep its shape and extend the alternation to font.bdf|font.psf|font.pcf[.gz]. The bracket form follows the convention already used for optional arguments such as [first [last]]. The output, first and last parts stay exactly as they are, and so do DRAW_USAGE and CHECK_USAGE.

The same string is spelled out as USAGE in another file, probably the test for picking. That copy has to change identically, or any comparison of printed usage text will fail. The test should pin the exact new message when glyphpick is run with wrong arguments. Ideally there is one shared definition, but I keep both strings matched for now. I should also check whether docs or a README repeat this usage line.